Importing a holiday calendar from an iCalendar file ignores repeat rules today. A yearly holiday saved once with an RRULE, which calendar apps often produce, comes in as only its first date, and EXDATE exclusions mean nothing. The reader should unroll a repeating all-day event into each of its occurrences, skipping excluded days and stopping at the end of 2099. Rules it cannot follow should be refused with a clear Chinese message. So should rules that repeat far too often to be a holiday, such as a weekly event with no end, so a stray meeting series cannot flood the calendar.

Right now readHolidayIcs takes each all-day VEVENT, checks its span against kMaxEventDays, reads the summary to decide between a make-up workday and a named holiday, and emits one entry per day from DTSTART up to DTEND. Any RRULE or EXDATE on the event is simply not looked at. A file that describes 元旦 once with FREQ=YEARLY therefore yields a single year. That is the gap: the header comment promises "each day of each all-day event", and users reasonably expect a repeating event to count as many events.

I plan to add a helper, occurrenceStarts, that returns the first day of each occurrence. With no RRULE it returns only the event's own start. With one, it collects EXDATE dates into a set and walks icalrecur_iterator from DTSTART, skipping excluded days. It stops when the iterator runs out, when a day is invalid, or when a day falls past kLastRepeatedDay (2099-12-31). The existing per-day expansion then runs for each start. I prefer libical's iterator to hand-parsing FREQ, COUNT and UNTIL, because libical is already parsing the file and knows the full RRULE grammar. If icalrecur_iterator_new fails, I refuse with "重复规则(RRULE)无法使用" and do not quietly fall back to one occurrence.

An open-ended yearly rule needs a horizon, and 2099 is generous. A weekly rule with no end would then produce thousands of days, though, which is clearly not a holiday file. So I also cap the count at kMaxOccurrences = 200. Reaching the cap with one more occurrence still due is an error, "重复超过 %1 次,不是节假日", prefixed by the event number the way the other refusals are. The check runs before the exclusion test but counts only kept starts, so EXDATE days do not count toward the cap. UNTIL is inclusive in iCalendar, and that edge is worth pinning. COUNT counts occurrences before exclusion, so COUNT=3 with one EXDATE leaves two.

The tests get a repeatingEvent builder that wraps an all-day event with a given RRULE and optional EXDATE, all with summary 节日. A data-driven test checks the exact ordered list of dates for four rows. A yearly rule starting in 2097 with no end stops after 2099. A two-day event with COUNT=3 gives six days across three years. UNTIL=20290101 includes that last day. An EXDATE drops 2028 from a three-count series. Each entry's name must also read back as 节日. The refusal table gets a weekly rule with no end, which must fail with a message containing "重复超过 200 次". The existing length check still runs on DTSTART..DTEND alone, so the year-long event row keeps its "365 天" message.

The header comment for IcsReadResult should mention the repeat behaviour and the 2099 horizon. I also need QSet and optional includes. Whether duplicate dates can arise when a repeating event overlaps a separate one-off event, and how later code merges them, probably needs a look, but this change does not alter that.